The test sources are not consistently formatted. Some lines are wrapped early even though they would fit within the column limit. Trailing comments on neighbouring lines do not line up. Using-declarations are out of order. I want this test file, along with the rest of the tests, to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In the MeterModel tests, ConnectAckCarriesFourOnes splits its EXPECT_EQ across two lines, though the call together with its expected Bytes literal fits on one line at the configured width. Lower down, in RequestsChangeTheMetersState, the "renumbered" and "the former third record" comments sit one space after their statements. The next line's "no such position" comment is further right, so the three trailing comments don't line up. That is not how the formatter leaves things. The fix is to run the formatter and accept what it emits, not to hand-tune individual lines. Hand edits would drift again and wouldn't agree with the same rules applied in the other test files, such as the joined EncodeConnectAck body, the re-wrapped vectors and the sorted using-declarations.

None of this changes tokens. The expected bytes 0xAA, 0xEE, 0x01, the four ones, the zeros and 0xBB, plus the record checks, all stay as they are. A test would only show that the suite still builds and passes unchanged. The more useful check is that the formatter run against the tree afterwards reports nothing.